Two error messages when cutting an area from a source raster help the user too little. When a file fails to read part way through, the message passes on GDAL's raw last error, which talks in TIFF-tag terms that mean nothing to most users. Instead it should simply say the file looks damaged. When a source georeferenced only by a world file does not reach the requested area, the message gives no hint why. The likeliest cause is a wrongly guessed coordinate system, so the message should name the system assumed and say how to name the correct one.

Today `unreadable` takes the file's short name and builds "%1 could not be read: %2", where %2 is `lastGdalError()` with the full path swapped for the name. In practice a read only fails part way when the file is truncated or garbled, and GDAL's wording then concerns tags and offsets. I'll have `unreadable` return `failed(damagedText(path))`. That probably reuses whatever message the opening path already gives for a damaged file, so both cases read alike. I still need to check that `damagedText` exists with that signature and that nothing else relies on the GDAL text here.

In `cutArea`, `doesNotReach` is a const string ending in a full stop. When `raster.crsOrigin` is `CrsOrigin::AssumedDegrees` or `CrsOrigin::AssumedWebMercator`, the CRS was guessed from a world file, and a wrong guess is the usual reason the area is missed. So I'll make the string mutable and drop the stop. In those two cases I'll append a clause that names the system via `crsDisplayName(raster.crs)` and says whether the guess was "degrees" or "metres". It will also advise putting a .prj file beside the named file. The full stop then goes on last in every case, so the plain message reads exactly as before.

Other origins, such as a CRS declared in the file, keep the short message. Tests should check three things. A truncated file gives the damaged-file text with no GDAL wording. A world-file source outside the area gives the longer sentence with the right unit word and the display name. A properly georeferenced miss still gives the original sentence, ending in one full stop.